The workspace test helpers define their own temporary-directory class, which calls POSIX mkdtemp. Other test suites probably need the same helper too. The workspace tests should rely on a single, shared temporary-directory helper. Existing tests keep working unchanged, and adding new tests, such as one that imports the example pictures, stays simple.

Today this header defines TempDir inline in pictor::workspace::testing. It builds a "pictor-ws-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and checks the result with EXPECT_NE. The destructor removes the tree with remove_all, ignoring errors, and the class offers Path() and operator/. Keeping this here means any other suite that needs a scratch directory either copies it or includes a workspace-specific header. The mkdtemp call is why the header pulls in stdlib.h. I move the class into a shared support/temp_dir.h under pictor::test. I don't forward-declare it or wrap it in a subclass; a using-declaration keeps the name TempDir valid inside the workspace testing namespace, so callers don't change.

The shared version has to keep the same interface: a default constructor, no copying, Path() and operator/ taking a string. Its directory prefix and failure handling may differ, and I still need to check those. The build must put the support directory on the include path for these tests. The existing tests that use TempDir, WriteFile and the rest should pass as they did before.